The restarted-winner watch can misjudge a winner that finalizes its commit while the watch is looking at the journal. One read sees the journal still bound to the winner and the next sees it finalized, so the watch can treat a clean, finalized winner as one that lost its binding and restarted. A winner that finalizes and then exits cleanly should end the watch as finalized. Recovery tests also need a way to stage this race deterministically.

Today the watch reads the journal more than once to judge a single look. binding_of reads it to decide whether it still binds this winner, names another operation, or is lost. winner_ended first asks committed_journal_reread whether the commit is finalized, and only then calls binding_of. A finalized commit has no bound child, so binding_of calls it lost. If the winner finalizes between those reads, the parts disagree, and the look can be taken for a lost binding. I'll replace this with one read per look that yields a single verdict. It returns finalized (activation_complete with no bound child, carrying target_version), winner, another_operation, or lost. winner_ended and the other callers then take everything from that one result. Adding a reread retry would only narrow the window, not close it. A mismatched pid or nonce stays lost, and so does any other state.

To test it, RecoveryRun gets a files pointer, defaulting to the posix file system, which parts() passes through. The test puts a FaultFileSystem there and arms it on the third look (clock.sleeps == 2). It rewrites the journal to finalized right before that look's second journal read. The test should pin down that recovery reports "operation cancelled: op-7" and makes exactly one spawn. It should also check that the journal stays finalized, that the only event is activation_complete with no child, and that the lock ends free.